Tests for the selection windows are spread across several suites. The small-screen check in the layout tests keeps its own list of eighteen menu entries, which can drift from the list of windows the selection-window tests already hold. The key-opening test skips every window that has no shortcut key. Every selection window should be opened, by its key or else its menu entry, and checked to fit 1366 by 768 at 125 % in one place.

Right now `keysOpenTheirWindows` builds rows only for entries in `Windows` whose `keys` is non-empty. It presses the sequence and checks that the window exists and that the main window is still visible. Separately, `selectionWindowsFitASmallScreen` in the layout tests walks a hard-coded list of menu object names. It finds the visible top-level widget that is not "FrmMain" and scales its size by 1.25. It requires the width to be at most 1366 and the height at most 768 - 80. That is two sources of truth for which windows exist. I'll fold the size check into the selection-window test as `opensAndFitsASmallScreen`, with one row per `Windows` entry named by `window.name`. It uses the key when there is one, otherwise `fixture.Choose(Of(window).menu)`. It measures `AppFixture::Window(window)` directly instead of guessing the shown widget from `topLevelWidgets`. The failure message keeps the scaled size. Then I can delete the layout test and its header sentence.

The `oneInstancePerWindow` test in the main-window suite exercises only `FrmNTUnits` through `Windows().Unload`. It is about the window registry, not the main window. I'll drop it, along with its `FrmNTUnits` and `QPointer` includes and the header phrase. I still need to check that the single-instance and double-unload behaviour stays covered somewhere.